The price stage and the later rate lookup each work out the model's pricing id on their own: one from the target URL, the other from the forwarded call's URL. If those ever differ, the call is billed at a different catalog entry than the one priced and logged. Both should always use the same id.

Right now `_price` calls `catalog::priced_id(*ctx.model_id, ctx.target_url, ctx.files)` and passes the result straight to `get_model_price`, then discards it. Later, `rates` for a `ForwardCall` calls `catalog::priced_id` again, this time with `call.url`. Nothing makes `call.url` equal to `ctx.target_url`, so if the URL is rewritten between stages, or if `priced_id` depends on other state, the two lookups can land on different entries. I'd rather compute the id once than try to prove the inputs always match. So I keep it on `Context`, move it into the `ForwardCall` in `_forward` next to `pricing`, and have `rates` look it up with `call.priced_id`.

When there is no `model_id`, the id stays empty. `rates` still guards on `call.model_id`, so an empty id is never looked up. Moving out of `ctx.priced_id` is fine only if nothing after `_forward` reads it, which still needs a look. A test should rate a call whose URL differs from the target URL and check that `rates` uses the same catalog entry `_log_pricing` reported.